When the work folder is removed or moved during a render, the error the user sees can repeat the same sentence, "…during the render, so nothing was written.", on two lines. The message should say it once, so the failure reads cleanly.

In failure_text, whenever around.disturbed() returns a reason, the code always puts that reason in front of the step's own error, joined by a newline. The final check before the movie is put in place seems to report the disturbance using the very same text. In that case the user gets one sentence twice. I compare the two strings and, when they are equal, return the error alone; otherwise I keep the reason-then-error form. An exact equality check is narrower than a substring test, so a step error that only contains the reason still gets its context in front.

In the Disturbed test I search for the sentence "during the render, so nothing was written." and then search again from one character past where the first match begins. The second search must fail. This holds for every deed and stage, not only remove_output_folder. An error that never contains the sentence also passes, because the first search then gives npos and adding one wraps to zero.